The base of all lending dialogs carries buttons and handler stubs that only the desk and group lending use, so the loans overview inherits lend, extend, return, receipt and end-for-another-dialog commands it never has. Shrink the base to what every lending dialog truly shares.

At present LendingDialog names the returns list, the lend, extend and take-back buttons, the receipts, the returns-since button and the three buttons that end the dialog for another staff dialog. Its OnCommand dispatches the action, receipt and returns-since buttons to empty virtual handlers and the three ending buttons to EndLending. That means the loans overview carries ids and no-op stubs it cannot reach. The desk and group lending are the only dialogs with those buttons, so I move them into a LoanActionsDialog layer between the base and those two dialogs. LendingDialog keeps only the borrower information and list fields buttons, OnCancel, EndLending and the table opening. The button row still refers to the group, system administration and single lending ids, so those references now go to LoanActionsDialog. The ids and captions stay the same.

VMLendDlg and VMGroupLendDlg then derive from the new layer. The desk's help fallthrough also goes to it. Group lending's OnBorrowerInfo is no longer an override, because the base drops that virtual. I need to check that nothing in the overview still uses the removed ids. A test should confirm that each row button still routes to the same EndLending target, and that the overview still handles list fields.